When a language other than English is chosen, the sidebar of the open and save file dialogs still names its places in English (for example "Computer"). These dialogs are made together with the main window, and they should read in the chosen language like the rest of the interface.

Today FormCreate calls LoadSettings and then, for any CurrentLanguage other than "English", installs the Qt translations and calls TranslateAll. The trouble is timing. A QFileDialog names its sidebar places when it is made, and OpenDialog1 and SaveDialog1 are probably built with the window before FormCreate runs. So the Qt translator arrives too late for them, and translating the dialogs afterwards would not rename the sidebar entries. The right fix is to install the Qt translations before the window and its dialogs are built, probably at startup where the language setting is first read. FormCreate then only calls TranslateAll, and I drop the QtTranslations.h include from this file.

I still need to check where the early install lands and that it reads the same language setting. The test should restart the forms once per language: Russian, French, Spanish and English. For each, it reads the first sidebar entry of both dialogs and expects "Компьютер", "Ordinateur", "Equipo" and "Computer". The English case, run after the others, also checks that an earlier translator does not carry over into a later restart. Moving the install may change which translation wins for some strings. An existing German message test now expects plain quotes around "Daten aktualisieren" instead of „…“, so I should confirm that change is intended.